At start-up the program begins finding the default font on a background thread, which is only joined during static destruction at exit. That hidden thread and its exit-time join add complexity and ordering risk for a small start-up gain. Fonts should simply be found by the first text that needs them.

Today `PrepareAhead` uses a `std::call_once` to start one `std::thread`. That thread takes `glyphs::Lock()` and calls `glyphs::Find(font)`, and it is joined by the destructor of a function-local static `Preparation`. So the thread can outlive `main`'s own work and is only reaped during static destruction. Whether that runs before or after whatever the glyph cache depends on probably needs a look. The gain is overlapping fontconfig's start-up with other work, described as some 12 ms. I judge that not worth a process-lifetime thread, two call sites that must remember to call early, and a test that exists only to exercise the race. Making the thread safer to join would keep the machinery. Removing it means the first text finds the font itself under the same lock, a path that already exists and already handles failure.

I delete `PrepareAhead`, `Preparation`, `ThePreparation`, the `<thread>` include, the `AfxPrepareDefaultFont` wrapper and its declaration, and the calls in `AfxWinInit` and the header-reading `main`. I also delete the prepared-ahead test. The concurrent draw-and-measure test stays, so the locking is still covered.